The weekly flat-file export is set for a weekday and hour. When the clock jumps forward for summer time and skips that hour, the export never starts, so that week has no export. It should instead start in the hour right after the skipped one.

FlatFileScheduleTick decides whether this is the start hour by checking that weekday equals dow and hour equals tod exactly. If the clock goes from 01:59 to 03:00 and tod is 2, no tick ever sees hour 2, and the export is lost. I don't want to query time-zone or DST rules from inside the tick. I can detect the gap from the ticks themselves instead. I'll keep the weekday and hour of the previous tick in own_. A tick then counts as a late start when it falls on the same weekday as the previous one, the previous hour is known (not -1) and below tod, and the current hour is exactly tod + 1.

The edge cases follow from those conditions. On the very first tick nothing is known yet, so it must not count as a late start. Normal hourly ticks go through tod itself, so the previous hour equals tod and not less, and no second start happens. A gap on some other weekday must not start the export, because startHour still requires weekday == dow. The new fields need initial values in the state struct.

The test should cover a tod of 2 with ticks on day 2 at hours 1, 3, 3 and 4, then on day 3 at hours 1 and 3. It should check that the export starts at the first hour-3 tick. It should also check that the same jump on day 3 starts nothing.